The command-line tool can read and write configurations, but it cannot show how a unit's DIP switches are set. It also cannot show what the unit is measuring right now. Today only the graphical window decodes these. I want a `switches` command that prints the decoded switch setting: input and output per channel, span, zero, the check result and, for frequency units, the multiplier and unit. I also want `measure N`, which captures N live frames with decoded values and lamp states and then stops the stream cleanly. Both need text and `--json` output. Both must exit non-zero on device failure or bad arguments, so the tool can be scripted for bench checks.

The CLI already wraps the serial link and the simulator, and its tests drive a simulated unit with faults such as dropped answers and hang-ups. Nothing in the command set exposes the switch query or the measurement stream. The decoding for both probably lives in the window code and in the switch tables. So the work is mostly about reusing that decoding and giving it a stable printed and JSON form, not about inventing new protocol handling.

For `switches`, the unit's short "$D" answer carries fewer bytes than the full switch set. On a KRV2211A it is two bytes, while the decoded setting uses three. The JSON should report the raw answer as "switches" and the full set as "bytes", so both stay visible for debugging. It should also report the drawing layout name, the per-channel input and output captions, span and zero with their values, and the check verdict. A frequency unit such as the KRV2220 answers with four bytes and needs the multiplier and an "Hz" unit. I'll lean on the existing switch tables for the decoding, and in tests on the factory switch bytes, rather than hard-coding byte values. That way the expectations follow the tables: Tc K, 0..100 °C, 4-20 mA, check "OK". Text output should use simple "key: value" lines, such as "input: Tc K" and "span: 100 °C".

For `measure N`, I first read the set-up so each frame can be decoded. That means channel captions, input range and unit. Then I start the stream with "MI", collect exactly N frames, and send "SM" once. The last point matters: a stray repeat, or a missing stop, leaves the unit streaming. The test should assert that the transcript after the last "MI\r" is just "SM\r", and that the simulator reports it is not streaming. Each frame in JSON carries per-channel numeric input and output, the formatted texts with units, the under-range flag, and the three lamps trip_a, trip_b and alarm. In text mode, the output is the two channel captions followed by one numbered line per frame.

Exit codes follow the existing convention. A dropped "$D" answer, or a line lost during the set-up reads, gives 1. A frame count of 0 is a usage error and gives 2. The lost-line case should trip during set-up, before streaming starts, so the error path is covered where the stream is never opened.

Writing a test that expects "alarm green" exposes a simulator problem. `measureFrame` sweeps each of the two outputs with its own `SweepFraction` phase, even on a one-channel unit. There the second output follows the same input, so the two outputs drift apart and could light the alarm with no real fault. I'll make a one-channel model reuse channel 0's fraction for both outputs. Two-channel units keep their independent sweeps.

The test should also pin down the decoded values, not just the shape of the output. A few seconds into the sweep, channel A should sit between 100 and 300 °C, with output close to 4 + 16·input/600 mA. Under-range should be false, and the texts should end in "°C" and "mA". That catches scaling and unit mistakes in the shared decoding while keeping the test tolerant of timing.